The widget library's warnings, such as a spin box painter failing to paint or an arrow rect coming out empty, go through Qt's default logging category. Applications can't filter or silence them without muting all of their own output. These messages should go to a dedicated, filterable category for the widgets code.

In the spin box painter's drawSpinBox, a missing owner widget or a null style option makes it call plain qWarning and return. An empty arrow rect makes it emit arrow.failure through qWarning once, guarded by m_arrowFailureReported. Both messages land in the "default" category, so users can only turn them off with a global rule. The same happens across the layouts, slider, scroll area, tab indicator and wheel animator code, so I'm moving all of them to one shared category, lcKelWidgets, declared in utils/kelkitlogging.h. A separate category per class would give finer control, but the messages are few, and one widgets-level category is easier to document and to filter.

Here the change is mechanical. I include the logging header and swap each qWarning for qCWarning(lcKelWidgets), keeping the message text and the once-only guard as they are. The early return stays too. A test could install a message handler or set a filter rule that disables the category, then check that the painter warnings stop appearing while the behavior does not change.